Swapping the two languages of a two-language subtitle leaves the undo history in a broken state. An edit made before the swap can still be undone afterwards, and undoing it puts that one cue back in the old language order while every other cue stays swapped. The result is a subtitle with mixed line order that is hard to notice and tedious to repair. After a real swap, undo should no longer reach edits from before it. When there is only one language and nothing is actually swapped, earlier edits should stay undoable.

Today `TimelineForm::recvswitchsubinfo` runs every cue's text through `TimelineScale::swapLanguages` when there is more than one language, calls `swapTracks12` on `Global::m_config_StyleParam`, and then emits the track-select and text-change signals. The undo stack is left alone. Edit commands on that stack store whole cue texts. So a command that changed "A\nB" to "A\nX" still holds those strings after the swap, even though the cue now reads "X\nA". Undoing it writes "A\nB" back into that one cue. That cue returns to the old line order while every other cue stays swapped.

I see two other approaches. One is to rewrite the texts stored in each command on the stack. That means reaching into every command type, and probably into the style state too. The other is to make the swap itself an undoable command. That would fold a change to global style config into per-cue undo, and it is a bigger redesign than this bug needs. Clearing the stack is blunt but correct: once the language order changes, nothing on the stack describes the document correctly any more. I put the clear inside the branch that does the swap, right after `swapTracks12`. I add a comment saying why the history is dropped.

The stack comes from `ui->widget_2->model()->undoStack()`. A form may never have been given a stack, so I guard against a null pointer before calling `clear`. The single-language path must keep its history. That path changes no text, so the old commands stay valid and clearing them would only throw away the user's undo for nothing.

The new test `languageSwapDropsStaleUndoSteps` sets `Global::Ismorelanguagesub`, attaches a stack, loads two cues, and edits the first cue to "A\nX" so the stack holds one step. It then swaps and calls undo. The texts must come out as "X\nA" and "D\nC", and `canUndo` must be false. The existing `oneLanguageSwapOnlyReEmits` gets the same edit first. It then checks that the text stays "A\nX", the style is unchanged, and the stack count is still 1. The signal counts it already checks stay as they are. That test probably depends on the multi-language flag being reset between tests, which is worth confirming.

While I am in this test file, I also pin down three other behaviours. `sizesFollowTheUiScale` builds the form with `Global::m_scale` at 2.0, so each fixed size except the header's audio row should come out doubled. It checks the toolbar height and position, the titlebar size, the scroll area height, and the `height:6px;` in the scrollbar style sheet. It also checks the time-add button's maximum size, the heights of both titlebar labels, and the 2-pixel frame line. The wheel test sends a real wheel event over the track through `QWindowSystemInterface`. The event has to pass through the scroll area to the frame, which leaves the bar and `scrollPos` both at 500.

The zoom test sets the toolbar's hidden `horizontalSlider` to 4. It expects a track width of 3200, a bar maximum of 2400, and a bar value of 1200. The wheel test pulls in `qpa/qwindowsysteminterface.h`, a private Qt header, so the test build probably needs access to Qt's private GUI headers. I still need to check that.